The station list box in the main window works poorly with screen readers. Today it announces every column of every station as its own item, so three stations come out as 33 items. It also says nothing of what the tooltip shows, such as what was heard from the station and whether its Brezomat is open. Screen-reader users should hear one item per station, named by its call, with the tooltip's content as its description.

The main window's list view is set directly on StationListModel, which is a table model with stations::kColumnCount columns. The view only paints the call column, but the accessibility layer offers every cell of every row as a child, so a screen reader meets a flood of items. The tooltip for the Call column holds the station summary plus "Brezomat: open" when the station is open. Screen readers do not read tooltips, so none of that reaches them. Cutting the column count of StationListModel itself is not an option, because the details table needs all the columns. Instead I put a QIdentityProxyModel in front of it that reports one column. Rows stay the same, so inserts and removals carry through without mapping work. mapFromSource has to fold any source column into column 0, because a change to another cell of the row still concerns the station's one item. For the description, I answer Qt::AccessibleDescriptionRole in the same case as the tooltip and join the lines with "; ", since a multi-line description reads badly.

MainWindow then keeps the proxy as a member, built after m_stations, and gives it to lstWxCalls. Indices have to be mapped both ways: selectedIndex goes through mapToSource, and loadStationList selects the first row through mapFromSource. Other places that use the list view's indices probably need a look too. The test should query the list's accessible interface and pin down three children for three stations, each named by its call, each with a description equal to the tooltip joined with "; ", starting with "Last heard".